The test sources and library code don't follow the project's automatic formatting. Some one-line struct definitions cram every member onto a single line. Some brace-initializer lists in range-for loops are hand-aligned. Some multi-statement SQL strings run past the column limit, and some short functions and switch cases are squeezed onto one line. Running the formatter over the tree produces noise in unrelated edits and hides the real changes in reviews. I want the code brought to the formatter's output as it stands. Behaviour must stay exactly the same: same tests, same values, same strings.

In this test file, three spots don't match what the formatter would produce. The first is in PrimaryKeyOfATextKeyIsItsAutomaticIndex, where the argument to db->Exec is two adjacent string literals starting on the call line, with the second literal continuing under the first. The second is the local struct Expected in FieldsReportTypesSizesAndValues, whose four members sit on one line, and whose range-for initializer list is aligned by hand after the colon. The third is struct Row in TableRecordsetWalk.MatchesASortOfTheRows, also written on one line. None of these is a bug. They just fail a formatter check, and running the formatter later would rewrite them as a side effect of some other edit.

The fix is to run the formatter rather than hand-edit toward a different style. That means breaking Exec's argument onto its own lines after the open parenthesis, putting one member per line in both structs, and letting the initializer list wrap after the colon at the column limit. A .clang-format override or // clang-format off blocks would keep the old look, but the point is to have a single consistent style across files. The sibling test files, the shared helper with Show's switch, the database source file and the planner's nested ternary all need the same treatment in the same pass so the whole tree is clean at once.

The main thing to watch is string literals. Adjacent literals such as the ones after an escape like \xCD or \xE7 must stay as separate tokens. Merging "Abra\xE7" with "adeira" would make the escape swallow the following hex-looking letters and change the bytes. The formatter only moves them onto different lines, which keeps the concatenation the same. Likewise, the order of the Expected entries and every value in them must be kept exactly: names, type codes, sizes and expected strings.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check, along with the formatter's check mode reporting nothing for this file.